Keyboard handling in the editor windows is incomplete. In the memory map, pressing Esc while a byte is being edited should cancel only that byte edit, and a second Esc should then cancel the whole window and leave the radio memory unchanged. In the function-set window, pressing Return or keypad Enter on a button that has focus, such as OK reached by Tab, should press that button. Keyboard users need both behaviours, and they should be pinned down by tests so they do not regress.

The memory-map tests already check that OK writes every byte and Cancel changes nothing, but nothing checks how Esc behaves. Two things handle Esc here: the byte editor (txtMemory), which BeginMemEdit shows, and the window's own Cancel. My test opens the map, starts an edit at row 2, column 3, and types "12". The first Esc must hide txtMemory and leave frmMemoryMap open. The second Esc must close the window, and RadioMemory must equal the snapshot taken before editing. If the window-level cancel grabbed the first Esc, the byte editor's Esc would never matter, and a user would lose the whole window while only trying to back out of one byte.

For frmSet, the existing test covers Cancel, the close box and the tool drop. Enter on a focused button is not covered. The test should give focus directly to Command1[0], the OK button, rather than relying on a default button, so it checks that the focused button answers Enter. Other changes add similar tests for dialogs, where only the focused button answers Enter and Esc does nothing. I run the test twice: once with Return and no modifiers, and once with Enter plus KeypadModifier, because keypad Enter arrives as a separate key. In each pass I set CboSet[0] to index 7. I then expect the window to close and RadioMemory[0xE95] to be 7.

Each iteration reopens the window, so state must not carry over between passes. After each one I put 0xE95 back to 2, so the next pass's expectation of 7 proves a new write happened. The fixture's key helper probably sends to the active or focused widget, but I should confirm that before relying on it.